The text log class keeps state that callers and tests cannot see: whether the underlying file is unbound, open for output or closed, how many writes happen between size checks, how many writes have gone by since the last check, and whether the path chose HTML output. Tests have to infer all of this from files on disk. I want read-only access to this state, named LogFileState(), CheckInterval(), WritesSinceCheck() and HtmlOutput(), so tests can check it directly. The write helpers behind WriteText and WriteStrings should also get names that say what they do.

Today VexTextFile keeps its check interval, its write counter and its HTML flag in members called CheckInterval, WritesSinceCheck and HtmlOutput. ApplyMaxLines sets the interval to limit / 10000 when the limit is at least 100000, and to 30 otherwise. ApplyPathFileName sets the HTML flag when the lowercased extension is ".html" or ".htm". Unless FMaxLines is 0, Counted adds each batch to the counter and runs CheckFileSize once the counter is greater than the interval. CheckFileSize resets the counter first and returns early when FMaxLines is 0. None of this can be read from outside the class.

The accessor names I want are exactly the current member names, and C++ does not allow a data member and a member function with the same name. So the members move to the F prefix that FMaxLines and FOpenOnFirstLine already use: FCheckInterval, FWritesSinceCheck and FHtmlOutput. That frees the plain names for const getters, which keep the state read-only. Making the fields public would let anyone change the counter or the interval behind the class's back. LogFileState() probably just forwards LogFile.state(), which WriteText already compares against TTextFile::State::Output. The declarations and the getters go in the header, which also needs the renamed members and helpers.

While I am in here, the three helpers are too vague to read in WriteText and WriteStrings. Put becomes BufferText: it writes the text as-is, writes "<br>" and then the text in HTML mode, or writes it as a line otherwise. Finish becomes WriteOutAndApplyKeepOpen: it flushes, reports a text that did not reach the file, and closes the file unless it is kept open. Counted becomes CountAndCheckSize. Each gets a one-line comment. Their bodies stay the same apart from the member renames, so behaviour should not change.

A few edge cases are worth noting. A fresh object has not called ApplyMaxLines yet, so its interval should read 0, its counter 0 and HtmlOutput false. The interval rule also covers odd limits: -1 and 0 both fall below 100000 and give 30. Extensions that only look like HTML, such as "app.html.bak" or "app.xhtml", must not turn on HTML output, and "LOG.HTM" or "a.Html" must.

The test should first check the fresh defaults, then run a table of limits through ApplyMaxLines: 5000, 99999, 100000, 300000, 1000000, -1 and 0. Next it should run a table of file names through ApplyPathFileName, checking HtmlOutput and that the file is made and held in the Output state. Then, with a limit of 5000, it should count the writes. After 3 lines the counter reads 3. A WriteStrings call with ten entries brings it to 13. Eighteen more lines reach 31, which is past 30, so the size check runs: the counter resets to 0 and the file ends up Closed. One more write reopens the file to Output. After SetKeepOpen(false), a write leaves the file Closed.